The test support header and the test files that use it are not laid out consistently. Some statements wrap at a narrow width and others run much longer. Chained .arg() calls are bunched onto a single line. Lambda arguments to whileModal sit on one line in some places and are split in others. The include order drifts. This makes diffs noisy and review harder. I want the test sources to follow one uniform layout that a formatter would produce, so that formatting never shows up as a change. Behaviour and test outcomes must stay exactly the same.

In the shared test helpers, useTestDesktop breaks the setRuntimeErrorReporter call over two lines even though it fits within the longer line width the rest of the code uses. captionMisfit and defaultFiguresMisfit put several .arg() calls on one continuation line. kFigureLabels opens its brace on one line and lists the rows on the next. whileAboutWindow passes its second lambda on the same line as the first. The sibling test files have the same drift. Trivial one-statement initTestCase bodies are spread over braces. Long QStringList literals are hand-aligned. Includes such as language/language.h and pdf_words.h are out of alphabetical order.

The root cause is that nobody applies a formatter consistently, so each edit picks its own wrapping. Hand-fixing single spots would only move the inconsistency elsewhere. Instead I apply one style everywhere. That means the wider column limit, and joining lines where they fit: the reporter lambda, the kFigureLabels table, and trivial single-line function bodies. Chained .arg() calls go one per line once a chain has to wrap. When a call has two lambda arguments, the second goes on its own line, aligned under the first. Includes are sorted.

Every edit must be whitespace or line breaks only. I have to watch the string literals closely. The kDefaultChartDescription pieces have to keep their exact text and trailing "; " separators when they move under the QStringLiteral. The message in captionMisfit must still receive its three arguments in the same order: caption, high, room height. defaultFiguresMisfit must still pass the label's caption, or "nothing", together with expected as a two-argument .arg(). Sorting the includes is harmless only if no header depends on another being included first. These headers look self-contained, but that is worth confirming. The header change that introduces kResultLabelCount for the CurentCost array is a readability step with the same value. I should check that it still equals 2 * kRowCount * kTableCount.

No new test is needed. The existing suites cover this: accessibility, translation fit, and the about-window checks. They should build and pass unchanged, with the same beep and report counts. A formatter dry run on the files should then report nothing left to change.